When a label is printed from the preview window, the user is never told how the job ended. A job can fail: the printer refuses it, a PDF file cannot be written, or the host's after-print handler raises. A job can also finish while leaving out pictures or codes it could not draw. None of this reaches the user. If the host's handler raises, the preview does not even return to its page. If the preview is closed before the job ends, nothing at all is reported. Every job started from the preview should end with the page restored and its outcome shown, or shown over the parent window if the preview is gone.

The preview talks to the print thread through a small shared object, TPreviewRestore. It holds a raw pointer to the window and one armed flag under a mutex. butPrintClick arms the flag and disarms it if PrintAsChosen throws an EZORError. The after-print lambda installed in Ini calls the host's handler first and then AfterPrint. AfterPrint posts WMRestorePreviewPage to the window if the flag is armed. That slot consumes the flag through Take. The destructor calls Close so a job ending later posts to nothing. All the thread learns is that a job ended, not how.

This leaves several gaps. The outcome is never shown to the user. If the host's handler raises, restore->AfterPrint is skipped, so the page is not restored and the failure is lost. The single flag also miscounts. If two jobs are started before the first ends, the first delivery takes the flag and the second job's end is dropped. If the window closes first, its result disappears entirely, even though the user is still there to be told.

I will replace the flag with a count of jobs started and not yet ended. Started increments it on the UI thread and records the title and the window's parentWidget as the owner. Refused decrements it, clamped at zero, when PrintAsChosen throws before the job begins. AfterPrint now takes the TZORPrintOutcome. It returns early when nothing is pending; otherwise it decrements and posts a lambda. The window and owner become QPointers, so the destructor no longer needs Close. The lambda is posted to qApp rather than to the window. Posting to the window would let Qt drop the event with the window, which is exactly the case I now want to report. Inside the lambda, a live window calls a new PrintEnded, which restores the page and then calls zor::TellPrintOutcome over itself. A dead window hands the outcome to TellPrintOutcome over the owner, with the recorded title. WMRestorePreviewPage stops checking Take, since only a finished job reaches it now.

In Ini, the after-print lambda wraps the host's handler in a try. If the handler raises, I build a failed outcome with zor::FailedFor from sender.GetLastPrintOutcome() and zor::FailureReason of the caught exception. I post that, then rethrow so the print side still sees the error. If FailedFor receives an outcome that already failed with a message, it appends the new reason on its own line after the existing message. Otherwise the reason replaces it.

The owner and title come from the most recent Started. With overlapping jobs, an earlier job ending after the window is gone is told with the later job's title and owner. I accept that. The supporting pieces must exist elsewhere: GetLastPrintOutcome on the label, and the outcome-carrying TPrintJobs. The header needs to declare PrintEnded, and the includes need QApplication. Probably the QPointer include too, which I still need to check.

Tests should cover several cases. A successful print restores the page and shows the outcome. A failing job shows its error. A raising after-print handler still restores the page and shows the handler's message alongside any earlier error. A refused start leaves no pending count, so a later job is not miscounted. Closing the preview mid-job still reports over the parent without touching the destroyed window. Two jobs in a row both restore and both report.